The gain (success-rate) evaluation rereads the finds from "ValDataComplete.txt" on disk instead of using the records the ROC step already looked up. The two can disagree, and the file is read twice. Gain should count exactly the records the ROC used.

Today EvaluateGain opens "ValDataComplete.txt" through shell.run().Output and reads X, Y and code from each line with a GridReader. It keeps the lines whose code equals findCode and maps each one to a cell with CellOf. The ROC side is moving to in-memory looked-up records, so CountRoc will take a ValidationRecords instead of a path. Gain should take the same set. Otherwise it depends on a file the ROC no longer reads, and the two evaluations could disagree about which points are finds.

I will declare EvaluateGain with a const ValidationRecords& parameter, include the header, and update the comment. The body then loops over records.size() with Code, X and Y. The out-of-grid check on row and col stays as it is. Callers need updating to pass the records they already hold. A test should check that gain finds match the records with findCode, and that points outside the grid are skipped.